Loading and saving pictures reports file problems poorly. A TGA is opened one way, with its own size cap. Every other format is handed by path straight to Qt, with no check that it is a regular file and no size bound. So a directory, a device or a huge file can slip in, and "file missing" gets mixed up with "file unreadable".

When a save fails because of the file itself (read-only, disk full, folder missing), the caller gets only a generic image-library error. Loading should take the same checked route for every format. Save failures caused by the file should report that file's own error code.

Right now CBitmapLoader::Load splits on the extension before touching the disk. For ".tga" it opens a QFile. It answers FileNotFound or FileRead depending on whether the file exists, and refuses anything over kMaxTgaFileSize as FileFormat. Then it reads everything into a QByteArray for CTgaReader. For every other extension it builds a QImageReader on the path and lets Qt open the file, so the only failure information is whatever reader.error() maps to through ResultOf. SaveAs calls CImageWriter::WriteWithFallback and turns any failure into ERR_IMAGE_LIBRARY, whatever the cause.

The root problem is that file access is spread across decoders that each do their own opening. The project loader, the wave-image loader and the glb import tool are all moving onto one shared input reader, CInputFile::Read. It takes a path and a limit, accepts regular files only, and records the cause in CFileFailure. The bitmap loader should use the same reader. So I read the whole file first with CInputFile::kImageLimit and decode from memory afterwards. A missing file still becomes ImageResult::FileNotFound. Any other read failure becomes FileRead, including a file over the limit, which the old TGA path called FileFormat. I clear CFileFailure before reading so a stale record cannot leak into the caller's report.

I could keep handing a path to QImageReader and only add checks before it. But then Qt would open the file a second time and the checks could drift from what is actually read. Feeding QImageReader a QBuffer over the bytes keeps one opening and one rule for every format. I wrap the vector with QByteArray::fromRawData to avoid a copy. That is fine because the vector outlives the buffer and the reader within the same branch. The TGA branch simply passes bytes.data() and bytes.size() to CTgaReader, and the old TGA size constant goes away.

Progress changes slightly. bar.ReadingDone now fires once the bytes are in memory, before either decoder runs, rather than after QImageReader::read for the non-TGA path. That is more honest, since reading and decoding are now separate steps. Auto-transform and the canRead check behave as before, only on a device instead of a file name.

For saving, CImageWriter now encodes Qt formats into memory and writes the bytes through CImageFile::Commit. That gives a single place where file-level failures can be recorded. SaveAs clears CFileFailure before the write. If the result is ImageResult::FileWrite and a failure was recorded with a nonzero result, Fail carries that code instead of ERR_IMAGE_LIBRARY. Other failures, such as NotSupported from an unknown format or an encoder error with nothing recorded, keep ERR_IMAGE_LIBRARY. Whether the BMP, GIF and TGA writers also record through CFileFailure still needs a look. If they don't, their file failures stay generic.

Tests should pin down several things. A missing path loads as FileNotFound. A directory, or a file over the image limit, loads as FileRead for both a ".tga" and a ".png" name. A valid PNG and a compressed TGA still decode from memory. A JPEG with an orientation tag still comes out rotated. On the save side, writing into a read-only or non-existent folder should return the recorded file error code rather than ERR_IMAGE_LIBRARY. A failure recorded by an earlier operation must not be picked up by a later successful or format-related failure.